Pasting several lines into a one-line text input drops the line breaks entirely, so the last word of one line runs straight into the first word of the next. Each line break should become a single space, as tabs already do, so pasted lines stay readable and separate.

Today pastedText turns a tab into one space and leaves out every other C0 control, C1 control and DEL. That means "\n" and "\r" are simply dropped, and "foo\nbar" arrives as "foobar". I want "\n", "\r" and "\r\n" each to give exactly one space. The pair is the awkward case: a byte-by-byte mapping would turn "\r\n" into two spaces. So when a '\r' is directly followed by '\n', I skip the '\r' and let the '\n' produce the space. The look-ahead needs a bounds check (i + 1 < raw.size()), so a trailing lone '\r' still maps to a space.

I also update the comment above the function to say it serves a one-line input and how breaks are treated. Tests should pin down several things. "a\r\nb", "a\nb" and "a\rb" all become "a b". "a\n\nb" becomes two spaces. A trailing "\r" gives a space. Other controls are still left out.